The library's validation has gaps and inconsistencies. An out-of-range part in an evaluated partition is reported with a cell number counted from 1, while every other message counts cells from 0. k has only a lower bound, so a huge k lets time and memory grow with k alone. A seed at the very top of the 64-bit range breaks the k-way scheme, which adds one to it. A thread count above the available cores should be quietly capped, not refused. The version string should become "2.0rc1".

Right now Partition's option check only refuses k below 1, and Evaluate does the same. The out-of-range part message the C test expects reads "cell 5 is in part 3", although the bad entry sits at index 4, so that path counts cells from 1 while the rest of the library counts from 0. I will move both k checks into one helper, CheckParts. It requires k from 1 up to the number of cells, or 1 for a hypergraph with no cells, so that time and memory depend on the input and never on k alone. Evaluate then checks each entry itself and reports "cell i is in part p, outside 0 to k-1", with i counted from 0.

The k-way scheme derives a second seed as seed + 1, so INT64_MAX overflows. Rather than special-case that scheme, I will give one published bound, kMaxSeed = INT64_MAX - 1, to every interface and refuse anything above it, naming the limit in the message. Negative seeds still mean the seed is drawn. For threads, Partition will hand PartitionChecked a copy of the options with the count passed through CapThreads, so an oversized count runs instead of failing. The header comments on k, seed and threads need the same wording. Version() becomes "2.0rc1", and the header notes that the run header keeps spelling it 2.0pre1.

The C test should pin the exact 0-based message, a k of 2^31 on a small graph, kMaxSeed + 1 refused with the limit in the message, kMaxSeed with 1<<20 threads accepted with an empty error, an Evaluate k of 10^12 refused, and the new version string.